The eight-point wavenumber set for level ground, scaled to the electrode spacing, can only be reached from inside its own source file. Tests need to call it. They should check it against the fitted set and show why ground with relief uses the fitted set. That choice should be backed by a test, not just a comment.

At present scaled_set sits inside the file's anonymous namespace along with non_negative_least_squares and wide_set. It fills k and g with dcr2dphy::k_ref / spacing and g_ref / spacing. Code outside the file cannot link to it, while fitted_set is already declared in the header. The smallest fix is to end the anonymous namespace just before scaled_set and reopen it just after. That way wide_set and the least-squares helper stay internal, and nothing is pulled out of its namespace that doesn't need to be. The header then needs a declaration beside fitted_set, with a comment saying what the set is. The function body stays unchanged.

The test should build both sets at spacing 1.0, with the fitted set covering separations up to 200. It should walk r from 1 to 200 and measure two things for each set. The first is the worst relative miss of the sum of g times K0(k r), multiplied by r, against 1. The second is the ratio of the sum of the absolute terms to the plain sum. Expected results: the eight-point set misses by more than 1 % and has a ratio above 2. The fitted set stays within 0.1 %, and because its weights are positive its ratio is 1.